The MPS reader's fixed-format parsing rejects or misreads two things that real fixed-form files contain. First, in COLUMNS, many generators leave the column-name field blank on continuation lines to mean "the same column as the line before". The reader drops that blank field and shifts the rest, so the row name is taken as a column name. Second, a field from the third onward that begins with "$" starts a trailing comment running to the end of the line, but the reader treats it as data. Fixed-form files with these conventions should read correctly.

Today `FixedTokens` cuts the line into six column ranges: 1–3, 4–12, 14–22, 24–36, 39–47 and 49–61, all as offsets. It trims each piece and pushes only the non-empty ones into a `Tokens` list. That list is what the free-form path produces, so the rest of the reader handles both forms the same way. The cost is that field position is lost. A COLUMNS line with a blank name field gives tokens that start with the row name, and `ColumnLine` then treats that row name as a new column. Anything after a "$" in a later field is kept as ordinary tokens too.

I split this in two. A free function, `FixedFields`, returns all six positions as a `std::array<std::string_view, 6>`, with blanks left in their slots. It also handles the comment: from the third field on, if a field starts with "$", that slot is cleared and the loop stops. The remaining slots stay empty, which throws away the rest of the line. The first two fields are never checked for "$", because a name could legitimately start with it.

The blank-name rule needs reader state, so turning fields into tokens becomes a const member, `MpsReader::FixedTokens`. It needs to know that `section_` is Columns, and it needs the last column name. I add a `last_column_` string and set it in `ColumnLine` once the column index is resolved. It is set there rather than in tokenizing, so it only ever holds a column that was actually accepted. When field 1 is empty, the section is COLUMNS and `last_column_` is non-empty, the helper inserts the last column name. Otherwise empty fields are dropped as before, so the other sections behave as they did. I considered making the free function aware of the section, but keeping it a pure splitter is cleaner.

On edge cases: a blank name on the first COLUMNS line has no previous column, so it falls back to dropping the field and the existing error path reports it. Lines shorter than a field's start still break the loop, leaving later slots empty. `tokens.emplace_back(last_column_)` stores a view into the member string; I should check that `Tokens` holds string_views and that `last_column_` is not reassigned while those tokens are still in use. `ColumnLine` assigns it only after reading `name`, which probably aliases the same token. That aliasing is worth a careful look.

Tests should cover these cases:
- a fixed-form COLUMNS block where a continuation line leaves the name blank, giving coefficients on the same variable;
- a blank name as the first COLUMNS line, which should still fail;
- a "$" comment in field 3 and in field 5 that drops the rest of the line;
- a name starting with "$" in field 2 that is kept.